The scene code and its tests still refer to the platform widget classes by their legacy names, TImage for picture widgets and TShape for drawn shapes. The clock's pause method is likewise still called Warte. These names say nothing about what the classes do in a Qt application, and they clash with the descriptive names used elsewhere in the platform layer. The scene, the goal sequence, the shared object table and the scene tests should use clear, descriptive type names and an English clock method name. Behaviour must not change, and the tests should keep passing exactly as before.

Today the scene's object table declares its fixed components and its made-at-start objects with the old names. IMauer, IZugVorne, the frogs, the hearts and the wagons are TImage. The crane parts, the traffic lights, the frames, the brackets, the blocks and the plinths are TShape. The scene, GoalParade and the tests iterate these arrays with those element types and include the matching platform headers. The clock exposes Warte, which the scene calls in DarstellungFalsch and the test fixture's fakeClock calls to simulate a blocked thread.

The platform classes are being renamed: picture widgets become PictureWidget and drawn shapes become ShapeWidget. The clock's pause becomes wait. Every user of the old names has to follow. If I keep the old names as aliases in the platform headers I get two names for one type and the confusion stays, so I switch all callers outright. This is a mechanical rename and no behaviour changes.

For the scene tests, which is the file I'm editing now, the uses are few. The range-for loops over Sockel, Kloetze[Seite::Mauer] and Rahmen change their element type to ShapeWidget*. The local moved in zeichneKloetzeOfTheWall changes too, as do the const pointers to Rahmen[0] and Rahmen[1] in framesOutlineTheFirstNumbersStacks. The frog locals in the two green-frog tests become PictureWidget*. The two fakeClock calls in delayedTicksLetTheTrainJump become wait, with the same 1400 and 5000 arguments, so the jump behaviour those tests check is untouched.

Alongside this, the forward declarations and member types in the SceneObjects header change, including the std::array and PerSide element types. The includes in the scene, the goal parade and the test fixture switch to platform/PictureWidget.h and platform/ShapeWidget.h. The fixture's block() return type and its counting loops change as well. I still need to look for any remaining mention of TImage, TShape or Warte across the project: the clock interface and its fake, the mouse handler's setDown signature, SceneGeometry's park(), and the platform headers themselves. Anything I miss will simply fail to compile, which makes the compiler a reliable checklist.

A few edge cases need care. The initializer-list loops such as {o.SKreis1, o.SKreis2, o.SSeil} deduce their list type from the members, but their loop variables name the type explicitly, so they change to ShapeWidget* as well. The const ShapeWidget* locals only call x(), y() and height(), which are const QWidget accessors, so constness is fine. The MadeObjects count of 458 and the array sizes don't depend on the type names and stay as they are.

No new test is needed. The existing scene tests already pin down visibility, cursors, z-order, frame geometry, train positions after delayed ticks and frog event routing. The requirement is that they compile against the new names and pass unchanged. If any expected value had to be edited to get green, the change would not be a pure rename. I'd also make sure the fake clock's wait still advances time the way Warte did, since delayedTicksLetTheTrainJump relies on it.